On Windows Mobile, a DirectDraw window render surface created with a scaled front buffer accepts any positive scale, such as 1.5 or 9. The blit copies only enlarge by whole factors from 1 to 8, so every frame comes out blank. Creation should fail up front for such scales.

Right now Create in CRenderSurface_DDraw_Window_WinMobile reads the front's scale through FrontScaledRendering. It only rejects sx or sy that are zero or negative, then calls Destroy and returns false. A fractional scale like 1.5 in 16.16, or anything above 8, gets through. Later, GetScaleFactors in the blit code refuses the enlargement: it raises its assertion and the copy draws nothing, so the surface exists but shows nothing. The rule the copies accept sits in a file-local IsWholeFactor with kMaxScale there. I would rather not copy it into the surface code, because the two could drift apart.

So I move that test into BlitUtil.h as IsBlitScaleWholeFactor, together with BlitScale_MaxFactor. GetScaleFactors calls it, and so does Create, in place of the sign check. The existing failure path stays the same. Tests should show that scales of 1× and 8× are accepted, and that 0, negative, fractional and 9× each make Create return false.